The fake system used in tests records icon lookups. Those lookups may now arrive from worker threads, and concurrent calls to ExtractAssociatedIcon and ExtractIndexedIcon can corrupt the shared request log. The fake should handle concurrent icon requests correctly so threaded tests stay reliable.

Today both ExtractAssociatedIcon and ExtractIndexedIcon in TFakeSystem push the requested path onto IconRequests. They then look up Icons or IndexedIcons with no synchronization at all. If icon extraction is moved onto worker threads, two calls can append to the same vector at once. That is a data race and can corrupt it. The map lookups read shared state too. I'll give the class a private std::mutex, next to folder_ in the header with a short comment about worker threads, and add the mutex include. Each icon method takes a lock_guard for its whole body, so the push and the lookup happen as one step.

A single lock shared by both methods is enough, because both write the same IconRequests vector. Separate locks per method would leave that shared write unprotected. Other methods such as GetPathKind stay as they are. Any code that reads IconRequests while workers still run would bypass this lock, so those readers need a look. Tests should call both methods from several threads and check that every request is recorded exactly once.